When the program is installed for all users in a folder that ordinary users cannot write to, it still tries to write everything beside the executable: Config.ini, the downloaded catalogue and its count file, previews and packs. Saving settings and updating the catalogue then fail. It should instead keep settings under $XDG_CONFIG_HOME/Quillane/ and its other writes under $XDG_DATA_HOME/Quillane/, in folders private to the user, while still reading the bundled files from the install folder. A writable copy should stay portable and keep everything in its own folder. A packager can place a file named "system-wide" in the install folder to force the per-user layout, even when running as root.

Today TGlobal() passes ExecutableFolder() to TGlobal(appPath). That constructor sets AppPath and uses AppPath + "Config.ini" as ConfigFile, then loads settings and derives SkinPath and PreviewDir from AppPath. The catalogue update also writes contentcount.txt, contentlist.temp and content.dat into AppPath, and it saves previews into PreviewDir. The program assumes there is only one folder and that it can write to it, and that assumption breaks as soon as the program sits in a root-owned install location.

I plan to split the folders into three values: AppPath for the read-only content, UserPath for everything the program writes, and ConfigFile. A free function, ProgramFolders, picks the layout. If the folder is writable (access with W_OK) and has no "system-wide" marker, it keeps the portable layout, where all three values point into the app folder. Otherwise it uses DataHome() + "Quillane/" and ConfigHome() + "Quillane/Config.ini". A writability check alone is not enough, because root can write anywhere and would then fill a system folder with its files. The marker lets packagers prevent that. I keep TGlobal(appPath) as the portable case so existing callers and tests behave as before.

When UserPath differs from AppPath, the constructor creates the config file's parent folder and UserPath's msnpack/ and Preview/ folders. It runs mkdir with 0700 on each path prefix. mkdir does not touch folders that already exist, so only the missing ones become private, which is what the XDG spec asks. I ignore failures at this point, because the write that needs the folder reports them later with a clearer message. PreviewDir stays under AppPath since it holds the bundled previews. For reads, a new helper, UserOrAppFile, prefers the user's copy of a file when one exists. CatalogueFile uses it for content.dat, and the update code uses it to decide whether a preview needs fetching. Downloads go into UserPath. I still need to check the other writers (msnpack downloads, userpack, DownPack.Temp) and move them to UserPath as well.

The tests should check these cases. A writable folder becomes its own user folder and nothing is created at startup. An unwritable folder switches to the XDG data folder, with the test skipped when running as root. With the marker present, the user folders are created, Config.ini does not appear until the first save and then lands in the config home and not in the app folder, and the user's content.dat or preview takes priority over the bundled one.